The JPEG EXIF-orientation test only ever builds Exif blocks in big-endian ("MM") TIFF byte order. Many cameras and phones write little-endian ("II") Exif, so a reader that mishandles that byte order could pass today unnoticed. The test should check all eight orientations in both byte orders and say which order failed when one does.

At present, when the orientation is above 0, qtEncode puts in a single APP1 "Exif" segment right after SOI. Its TIFF header is fixed as "MM", magic 42 and IFD offset 8, with one 0x0112 SHORT entry in big-endian form. ExifOrientationIsApplied loops n from 1 to 8 over that one layout. It checks that the width swaps to 48 for n above 4, that wholeImageBuffered is set for n above 2, and that the pixels match Qt's own read with transforms on. The reader's little-endian path is never run, so any byte-swapping error there goes unseen.

I'll give qtEncode a trailing littleEndian parameter that defaults to false, so callers that exist today keep the current big-endian bytes. When it is true, the encoder writes the same 34-byte segment as "II", with every multi-byte field byte-swapped: magic, offset, entry count, tag, type, count and value. The segment length of 34 doesn't change. The test wraps its loop in an outer loop over both orders and tags the width message with " II" or " MM". Comparing against Qt's reading of the same bytes pins down that both orders produce the right rotation.